The shared core facilities (the errors helpers, the seams such as the clock, presenter and message boxes, PlayState, SoundNumber and myGlobal) now have to be named through their core namespace. The chat command helpers have to be named through lounge. Call sites such as the spectate handlers still use the bare names, so they no longer refer to the right things. Every use should name its home namespace explicitly, and behaviour should stay exactly as it is. Then the code builds and reads clearly about which layer each facility comes from.

Spectate reaches several shared facilities by their short names. It throws errors::KeyNotFoundException when a custom or special board name cannot be resolved. It asks seams::clock().ticks() when admitting a watch answer, sets s_.p_GamePlayCheck to PlayState::Spectating, compares against PlayState::Playing and Spectating in sendChat, and plays SoundNumber::GameChat on a game chat. These facilities are to be named through core, so the short forms should not be relied on to resolve here. The fix is to qualify each use as core::errors, core::seams, core::PlayState and core::SoundNumber.

I could add a using-directive or namespace aliases at the top of the file, which would touch fewer lines. But that hides which layer a name belongs to, and that is the point of the grouping. The neighbouring files are being qualified the same way. MatchController uses core::seams::Box and core::errors::guard, and the window code uses core::seams::presenter, core::myGlobal and lounge::CMD. Full qualification at every call site keeps the style the same across files. The names local to the file stay as they are: net::, Tag, accepts and field. Whether net lives under core, or resolves as it stands, still needs a look when I build.

Nothing in the logic changes. The board-51/52 lookup, the return for games above 52, the answers_.admit gate and the chat conditions keep their exact comparisons. The build is the main check. Beyond that, the existing spectate tests should still pass unchanged. That means a watch call with an unknown board name still throws KeyNotFoundException, and a watch answer sets the state to Spectating. sendChat should refuse when the state is neither Playing nor Spectating.